The waveform chart does not draw each curve as a polyline through every row. It draws a run of pixels per pixel column, which is much faster. On real records, and above all when zoomed in far enough that one row covers several pixel columns, this drawing can differ visibly from the polyline it stands for. Steep edges, ripple and overshoot are where it shows. The pen width also does not map cleanly to pixels. Per pixel column, the drawn curve should match the polyline: ink in the same columns, with top and bottom within a pixel. This should hold both for the views' usual pen and for the thinnest pen.

Today `drawCurves` has two paths. With `full` set, it builds one `QPolygonF` through every row and draws it with a round-capped pen `2 * radius + 1` wide. Otherwise it calls `curveColumns`, which gives the lowest and highest pixel per column. It widens those spans vertically with `thicken` by `penRadius`, which counts widths in half pixels, so 5 becomes three pixels. Then it fills one rectangle per column. The only check is the long noisy synthetic curve of 40,000 rows. That test compares overall extremes and per-column neighbourhoods loosely, and it has dozens of rows to each column.

Thickening only in the vertical direction is the weak point. A round pen on a slanted or steep line reaches sideways as well as up and down. When a row is wider than a pixel column, the segment from one row to the next crosses several columns. Column spans built from row values alone cannot reproduce where that segment's ink falls. So zoomed-in records with sharp edges or overshoot come out with columns inked differently from the polyline.

I won't fall back to the polyline, because the benchmark exists to show the column drawing is much cheaper on about 33,000 to 100,000 rows. Instead I split the work. Lines that stay within a pixel column still go into that column's span. Segments that cross from one column to the next are handed to the painter as real lines with the same round pen. The same pen also has to govern the polyline comparison path. Pen width should then be given in whole pixels (`penPixels` in place of `penRadius`). That way both paths set an identical `QPen`, and the header comment about how far the pen reaches becomes how wide it draws. Both paths should compute points the same way, so each path's x and y come from one shared point helper. The benchmark comment needs to describe the new drawing, and so does the comment on the noisy-curve test. With many rows per column, a one-pixel pen leaves out tips of sub-pixel lines, and the two drawings differ there.

The test I want draws each solid series alone. All other series are set to `ChartPen::None`, and each series is rendered both ways into `QImage`s. Then for every column of the data rectangle from `geometryFor`, I use the existing `extent` helper to find the inked rows of that series' colour. The drawings must agree on whether the column has ink, and the top and bottom must each agree within one pixel. Series that were not solid to begin with are skipped. The original styles are restored afterwards. Failures stop after five mismatching columns per series, and each failure reports both extents, so a bad record doesn't flood the output.

It runs on real fixtures: the v600 rf and mAs curve records and the v450 rf record. Each is shown whole and after six `ZoomChart(1)` steps, which should be enough to make a row span several columns, and at pen widths 1 and 5. I switch off the major grids on the X, Y and Y2 axes so grid lines can't be mistaken for curve ink of a similar colour. A `SCOPED_TRACE` naming fixture, zoom and width, plus one naming the series, makes any failure easy to locate.

The one-pixel tolerance allows for the painter antialiasing or rounding a line endpoint differently from a filled rectangle. Anything larger would mean the column drawing really departs from the polyline.